Adding a file to an archive currently needs the whole file in memory as one buffer, and its packed form is built in a second in-memory buffer before the header goes out. Very large files therefore cannot be archived at all, or they use memory in proportion to their size. I want a file's data read from a source piece by piece, and its packed bytes kept somewhere that can move to disk. Memory use should then depend on the dictionary, not on the file. The archive bytes must stay exactly the same as those produced from a whole buffer. Stored, compressed, solid, encrypted and volume-split entries must all still work. A file that changes while it is being archived must be refused rather than written wrong.

Right now WriteEntry receives a pointer and a size. PackData either copies the data into a packed vector, or Compress runs the encoder into a MemorySink and swaps the bytes out. DecodesTo feeds the packed vector and the original buffer to VerifyingIo. When the data does not shrink, or when a fresh retry after a failed verify still fails, the packed vector is overwritten with a copy of the input. EncryptData encrypts that vector in place. PutInParts then slices the vector across volumes and takes each part's checksum from raw pointers. Every step assumes that both the whole input and the whole output sit in RAM. That assumption is the reason a large file cannot be added.

The header has to come before the data because it carries the packed size and checksum, so the packed bytes still need to be held somewhere until the header is written. My plan is to keep them in a DataSpool: a caller-supplied one through options.spool, or an internal memorySpool when that is null. The input comes in through an EntrySource that can seek to 0 and read in chunks of CHUNK (1 MiB, a whole number of AES blocks). ReadPass does one pass over the source, feeding the encoder and updating a DataDigest, and it counts the bytes it reads. The header records that count rather than the sizeHint. Verification rereads the source, using a SpoolVerifyingIo that compares the spool against the source.

For stored output I don't want to copy the source into the spool. Instead I set payloadSource, and ReadPayload serves bytes from the source or from the spool depending on which holds them. PutPayload and the per-part checksums both go through ReadPayload. Because the source is read again at write time, a read that returns zero bytes before the expected count means the file changed, and I fail the entry. The retry after a failed verify also compares its new byte count against the first one. Encryption needs the data in one place: a stored payload is first copied into the spool, then padded to the AES block size. Each chunk is then read, encrypted in place and written back, so the CBC chain carries on across chunks. I add EncryptPayload for this and keep EncryptData for service headers, whose data is still small and in memory.

The whole-data checksum now comes from the digest taken during the read pass. It is only converted with the checksum key when the entry is encrypted. Per-part checksums take an offset and a count instead of pointers. AddService has to fit the new PutInParts shape, so it appends its packed vector to the spool, and its checksum lambda indexes into that vector by offset. WriteEntry wraps WriteEntryData and always clears the spool afterwards, on failure too. That releases the memory or the temporary file right away, so a tree walk does not come across it. The old AddFile overload keeps working by wrapping its buffer in a MemoryEntrySource. While I'm in here I also pass options.threads to the encoder.

Edge cases: empty files, where ReadPass returns immediately and the spool stays empty; splitting when the payload comes from the source rather than the spool; sizes above size_t, which is why the offsets become uint64_t; and a spool write failing partway through.

Tests should show that the archive is byte-identical to the one built from memory for stored, compressed, solid, encrypted and volume cases. Sources should hand back uneven short reads. No spool temporary file should be left after an entry. A source that shrinks between readings should be rejected.